The SVG cleaner now keeps its tokens as views into the decoded Unicode text. It converts names, attribute values, text and markup to UTF-8 only when it writes output, so appending scalars as UTF-8 has become a hot path that runs for every piece the cleaner emits. Today each byte is pushed onto the string one at a time, which can mean repeated checks and regrowth on large documents. The conversion should write each run in a single growth step, with byte-for-byte the same output as now.

appendUTF8 loops over the scalars and calls push_back once per output byte. It uses one to four bytes per scalar, split at 0x80, 0x800 and 0x10000. Until now the tokenizer built std::string copies once, and a helper reserved space before appending. That helper is going away. The cleaner will call appendUTF8 directly on the shared output buffer, many times over, for tag names, each attribute's name and value, and text and markup content. Each call grows the string byte by byte and re-checks capacity every time.

The fix is two passes over the same input. First I sum the encoded length using exactly the branch thresholds the encoder uses. Then I resize out once, starting from its current size, and write through a char pointer. I rule out reserving and keeping push_back, because that still pays a capacity check per byte. Doing the length pass inside the callers is also worse, because every caller would have to know the encoding rules. resize zero-fills the new bytes before I overwrite them, which is a small cost.

The count and the write must agree exactly, or the pointer either stops short and leaves zero bytes behind, or runs past the end. Sharing the same cutoffs keeps them in step. Surrogates never reach this function, as its comment says. Scalars above 0x10FFFF are not checked now, and I leave that as it is. An empty view resizes by zero and writes nothing. Appending to a string that already holds data must keep that data. Tests should pin one scalar from each width, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus mixed runs appended after existing content, and check the bytes against the expected UTF-8.